Many tests build the whole game data set from scratch, and a full build is slow, especially under the sanitizers. The suite should make the data set once per test program and reuse it wherever a test does not alter it. Tests that need a changed set should still be able to build one.

The fastest-speed test calls BuildDataSet with a callback whose only job is to copy GesturesOf(set) into a local map, so it pays for a full pack build just to read the set. Other fixtures and process tests do the same: each one rebuilds the set from nothing. I plan to make the set once per test program and reach it through MadeSet(), and to write a pack with PutDataSet. Tests that alter the set will use BuildChangedDataSet. Here that means writing the pack with PutDataSet and reading gestures straight from MadeSet(), with no capturing lambda.

The test still clears TResourceRegistry first, and I keep that order. I should check that MadeSet() returns a reference that stays valid, and that GesturesOf takes it as const. The byte-identical test should still compare a put pack against a fresh build, so that reuse cannot hide a difference. The callback form of BuildDataSet should probably stay only where a test really alters the set.